Every filled or stroked shape pays for an exact bounding box of its outline, a pass over every curve, even when nothing uses it. That is wasted work on large documents. Compute the bounds only when a gradient in the shape's bounding box, or a clip path, actually needs them.

Right now ConvertShape calls OutlineBox(outline) up front and hands the resulting std::optional<Box> both to PaintResolver::Resolve for fill and stroke and to ClipArt. Inside Resolve the box only matters once a paint reference resolves to a paint server and GradientPaint runs. Plain colours, none and the fallback paths return earlier without touching it. So most shapes compute extrema for nothing.

I'll wrap the outline in a small lazy holder that calls OutlineBox on the first Get() and caches the result in mutable members. Then a fill and a stroke gradient on the same shape share one computation. Resolve takes that holder by const reference and calls Get() only where it builds the gradient. ClipArt still receives a plain optional via box.Get(), which is probably enough for it.

The holder keeps a reference to the outline, so it must not outlive it. In ConvertShape both are locals in the same scope, which is fine. The other alternative, passing PathData down to Resolve, would push outline knowledge into the paint code and lose the shared cache.

The header declaration of Resolve changes too. Any other callers of Resolve still need a look. Tests should show that gradient output is unchanged and that solid paints never compute the box.